The log entry form still drives windows, fields and buttons through the toolkit's slot-level calls instead of the dialog classes. Porting it shows what the dialog layer lacks. A form cannot read its window's text colours. It cannot reopen a field with new text and new colours at once, or with a new mask and different text. It has no way to see events before the widgets do. A click on a command button also always pulls the focus onto that button, where the form expects the button to act while the focus stays put. The form should port over without changing how it behaves.

The header exposes Window::SetTextColors but nothing to read the colours back. The frame-title helper needs them, because it prints on the top frame in the window's own text colours. I'll add a const TextColors() that returns the open window's foreground and background, and empty colours when the window is closed. EditField::SetText only takes text, so changing colours and text costs two OpenField calls. An overload that takes Colors sets both and opens the field once. SetMask currently carries over the field's existing Text() under the new mask. The log form always knows what should appear, so SetMask will take that text explicitly. Callers of the one-argument form still need a look.

In ButtonEvent, a push button click calls SetFocus(i) and then Press(i). That moves the focus out of an edit field the user is typing in. The form probably counts on the field keeping the focus when OK or a similar button is clicked. I'll make focus-on-click opt-in through ClickFocusesButtons() and have the default press the button where the focus is. That changes the default for every dialog, so other dialogs that rely on the old focus move need checking and may need to opt in.

The form also handles certain events itself before the toolkit sees them. Rather than add per-event hooks, I'll give DialogBase a single Preview handler. Dispatch calls it first, and when it returns true the normal handling of field, button and area events is skipped. clickGoesOn_ is still reset first.

Tests should check the following. A preview that returns true stops field and button handling. A push click leaves the focus alone unless the opt-in is set. SetMask shows the given text rather than the old text. TextColors returns empty colours for a closed window.